The vision pipeline tests build their input picture as a binary PPM written by hand. The image loader is being narrowed to the formats the system actually reads, and PPM is probably not one of them, so these tests would feed the host a file it should refuse. The tests should instead give it a 40 x 30 picture of the same RGB pattern in a format the system supports, PNG. The host-run checks should expect that file by its new name, so they keep testing the injection and classifier paths rather than breaking on input format.

Right now `writePicture` opens an `ofstream`, writes a "P6" header with `kWidth` and `kHeight` and a 255 maximum, and then dumps the bytes from `patternPixels(kWidth, kHeight, 3)`. The loader is being tightened, and the crafted-file tests elsewhere deal with formats "the system does not read". If PPM drops out of the accepted set, every test that injects `pattern.ppm` would break for a reason that has nothing to do with the pipeline. The projector tests have the same hand-written PPM writer, so both files should move to PNG together.

I don't want to build PNG bytes inline in each test. I'll use the shared `writePNGFile` helper from `tests/support/PNGFile.h`, giving it the path, the same `patternPixels` output, and the dimensions. It reports success as a bool, so I'll wrap the call in `EXPECT_TRUE` and stream the path. A failed write then shows up clearly instead of as a confusing load error later, and the function can still return the path as it does today. PNG is lossless and the pixel source is unchanged. The expected region hex from `expectedRegion()` and the offsets, left and top values should therefore hold as they are.

The file name leaks into other places. The host prints the sample as `"sample": "pattern.ppm"`, so that expected member becomes `"pattern.png"`. The fake classifier finds its outline file by appending `.bin` to the sample file name. That sidecar has to be renamed to `pattern.png.bin`, or the star test silently finds nothing. The `<fstream>` include probably stays, because the labels JSON, the `.bin` sidecar and the solution file are still written with `ofstream`.

The tests should pin down three things. The injected frame should still report width 10, height 9, bgr and the same offsets. The sample name should now be `pattern.png`. The classifier path should still outline the star from the renamed sidecar. Together these show the swap changed only the container and not the pixels.